In a Monte Carlo run, a refit that stops at the solver's iteration limit is counted as a good sample today, even though it never reached its optimum. Its unfinished parameters then skew the mean, spread and percentiles. Refits cut off this way should count as failed, and the report should say how many there were, which limit stopped them, and what larger limit to try. The result should also keep the fitted second parameter of each refit that counts, next to its n_1 sample, so the two can be used together.

Today RunRefit marks a refit as ok whenever its stop code is anything other than StopCode::LambdaReached. That means a refit ending with IterationLimitReached adds its log10N1 and second to the samples as if it had converged. Those values are only where the solver happened to be when it ran out of iterations, so they bias the statistics. The failure count misses them too, and the "more than 5 %" warning cannot fire because of them.

I'll add an iterationLimit flag to Refit, set it from the stop code, and treat it as not ok. I'll keep it as a separate flag and not just widen the failure test, because the report needs to count these failures apart from the rest. RunMonteCarlo adds one to result.iterationLimitFailures next to failed, so failed stays at least as large as iterationLimitFailures. The run total stays failed plus the number of samples. MonteCarloResult needs the new counter and a secondSamples vector. I fill secondSamples by moving the second vector in after its Statistics have been computed, and only when fitSecond is set, so it lines up index by index with log10N1Samples.

For the advice in the report I'll add SuggestedIterationLimit. It returns the larger of twice the limit and 100, so a tiny limit such as 1 still gives a useful suggestion. The report line names the count, the current limit and the suggestion. Session::MonteCarlo already refuses a base fit that did not end well. I'll have it call the same helper so its message about the base fit's iteration limit gives the same advice. That means the declaration has to sit in a header Session can see, probably next to RunMonteCarlo's.

A test should run with an iteration limit of 1 on a real fit. It should check that iterationLimitFailures is positive, that failed plus the number of samples equals runs, and that failed is at least iterationLimitFailures. It should also look for the exact report line with the suggested limit of 100. The existing seed test should also check that secondSamples has the same size as log10N1Samples.